On every song change the program finds the current track's path by loading the whole Winamp play list (WINAMP.M3U or WINAMP.PL) into a string list and taking one entry from it. With a play list of around 100,000 entries, this builds and throws away the whole list each time, only to use one line. We want a cheap way to get a single line of a text file that gives exactly what loading the list and then asking for that index would give. That includes line-end handling and range errors. Loading a list past its size estimate should also stay linear.

Today Edit1Change builds a TLightStrings, calls LoadFromFile on the play list and then Get(trackNumber_ - 1). LoadFromFile reads the whole file and sets a capacity from the content size divided by 28, capped at kMaxCapacity. It then Adds a std::string for every line and finally sets the capacity down to count_. So the cost of a song change grows with the size of the play list: every line is allocated even though one is used. There is a second cost. SetCapacity always calls shrink_to_fit after resizing items_, so the storage never keeps any slack. When a file has more lines than the estimate, Add probably grows the capacity step by step, and each step then reallocates to the exact size. That makes filling the list quadratic.

For SetCapacity I will only shrink when the new capacity is below capacity_. Growing then leaves the vector's own geometric growth alone, while the final SetCapacity(count_) still trims the storage.

For the single line I will add a static LoadLine(files, path, index). It still reads the whole file through ReadWholeFile, but it keeps no other lines. A plain loop that calls find('\n') index times would work. Counting LF bytes in 4096-byte blocks is cheaper, though, and it can skip whole blocks. Inside a block I count over runs of at most 255 bytes into a uint8_t, which cannot overflow and lets the compiler compare many bytes at once. Once a block holds the wanted LF, I step through it with find. That find cannot miss, because the count says enough LFs are there. I will also move LoadFromFile's splitting loop into a ForEachLine helper taking string_view. This keeps its rules written in one place that I can check LoadLine against.

The edge cases have to match LoadFromFile exactly. A CR is stripped only when it comes right before an LF. A last line without an end still counts, and it keeps any trailing CR, as it does now. A file that ends in LF has no empty last line. In LoadLine that falls out of treating a start position at or past content.size() as out of range. An empty file has no line 0. A negative index and an index past the last line both call Error(), so the caller sees the same range exception that Get throws. A line may be longer than a block, which is fine because the line is taken from the start position to the next LF, not from within a block. A missing file should still throw EInOutError, probably from ReadWholeFile.

Besides the header declaration, the caller in Edit1Change switches to LoadLine, passing the same folder, the same M3U/PL choice and trackNumber_ - 1.

The test should take a file mixing CR LF, a bare LF, an empty line and a last line without an end, with non-ASCII text. It should check that LoadLine equals Get for every index of the fully loaded list, and that the index equal to Count is a range error. It should also cover a line of 10000 characters in a file that ends with LF, with the index just past the last line being out of range. Finally, it should check an empty file, a negative index and a missing file.